The FPU and vector-unit reset functions are declared in a general header of reset helpers instead of beside their own subsystems' interfaces. Anyone looking for how the FPU or VU0/VU1 get reset must search in the wrong place. Each subsystem's header should own its reset declaration, and existing callers should keep working.

This header gathers reset entry points for a program start: BIOS semaphores and handlers, pad bookkeeping, the SIF command link, TimerInit, and the declarations of FPUReset, VU0Reset and VU1Reset. The last three belong to subsystems with their own headers, ee/r5900_cop1.h and vu/vu_state.h. Declaring them here splits each unit's interface across two files. I am moving FPUReset into the cop1 header with a note that it zeroes the register file and sets the view pointers. VU0Reset and VU1Reset go into vu_state.h next to VectorUnitSetViews and VuConnectMemoryWindow.

I could drop the declarations here and make every caller include the subsystem headers directly. That means chasing each caller. Including both headers from this one keeps existing code compiling, and the comments note what each include provides. There is a small cost: anything that includes this header now pulls in the CPU and VU headers as well. That is probably acceptable, though I should check for include cycles. Nothing changes at runtime, so a clean build is the real test.